When the main window is hidden to the tray, the process keeps a large resident footprint. The OpenGL driver's code stays loaded and in memory even though nothing draws. This matters because the tray is where the program spends most of its life. While the window is hidden, those code pages should stop counting against resident memory.

Today ReleaseWindowResources frees what it can when the window hides. Its own comment says the tray is where the program spends most of its life, and it calls malloc_trim(0) so freed heap goes back to the system. The OpenGL driver, though, cannot be unloaded, because its shader compiler stays put. Its mapped code pages remain resident after the first show. Unloading is not possible, but clean file-backed pages can be dropped, and the kernel will fault them back in when the window is next shown. I should not drop every mapping, only the ones the driver brought in. So in the constructor, right after the tray icon is added, I record the set of files mapped at that point in trayFiles_, a std::set<std::string>. That snapshot comes before any window is shown, so it is probably the tray-only baseline.

On release I call DropCleanFilePages(trayFiles_). I have not settled whether the helper uses the set to exclude those files or to target them. That needs a look, since the intent is to leave the baseline resident. The new helper is declared in platform/resident_pages.h, which the file now includes, and the header gains the member along with the <set> and <string> includes. Two things need tests. First, showing the window again after release must still render. Second, files mapped before any window is shown must keep their resident pages.